The headless data commands can already run an SQL export, pull time-sheet data and make an invoice. They cannot produce a finished report, though. Anyone who wants a time sheet or a detail report as a PDF or CSV has to open the reports window by hand. I want a command-line way to run a report, either an entry from the report catalogue or a definition file, over a chosen period and filters, and write it to a file in a chosen format. That makes scheduled or scripted reporting possible. Bad input should fail with a clear message and a non-zero status.

Right now the data commands cover sql, timesheet-data and invoice, and each one reads its options through Option and the value-taking options that IsDataCommandOption accepts. Nothing renders a report definition outside the GUI. The pieces for that probably already exist: the reports window fills its list through the access layer's FillReportList, a runner executes a definition, and renderers write the output formats. So the missing part is a command that joins them.

I'll add a `report` command that takes `--id N` or `--file F` (exactly one of the two), `--format`, `--out`, optional `--from`/`--to`, and the usual account, job and client choices. The period should fall back to the reports window's default week, so the command behaves like the window. I could look an `--id` up directly in the Reports table. Instead I'll search the visible list that FillReportList returns, so the command sees the same catalogue a user sees. `--id` must be all digits and at most 9 characters long, so that a bad value fails cleanly before it reaches stoll. The format is lower-cased and checked against pdf, html, csv, txt and rtf. I'll validate every argument, including to-before-from, before anything runs, because a run can number and stamp an invoice or mark records printed. A bad option must not leave those side effects behind. The new option names also have to be added to IsDataCommandOption and to the usage comment in the header.

Running the time sheets one after another in a single process shows up a bug in SetDayColumns. It sets only the group caption that the current report needs, and global variables outlive a run. So a caption left over from the previous report would head the next one. I'll set both captions on every run. The sample installation data is also thin, with three records, so I'll widen it to two weeks of entries for both users, plus expenses, so that every catalogue report has groups, totals and an invoice to show.

The test copies the shipped TIKReports into the program folder and adds catalogue rows 1 and 4. It books an ACC record and an OTHER record inside the week. The success cases need to pin down several things: the CSV detail run filtered to ACC contains ACC and not OTHER, and stderr reports "1 page of" with the title. The pdf run must produce a file starting with "%PDF-", and the time sheet must leave both TimeHist records marked Printed.

The failure cases need to cover an unknown ID, an unknown format, giving both --id and --file, a malformed ID, a missing --out, a reversed period and a missing definition file. Each should exit with status 1 and a recognisable message. The test needs std::filesystem for the copy.